Application start-up is slower than it should be, and much of the delay comes from the command bars. Each toolbar, as it is built, asks the style for its overflow button's picture. Fetching that picture reads three images and loads every installed image-format plugin to detect their format. None of our bars ever overflows, so this work is wasted on every launch. Start-up should skip that cost. The overflow picture should still appear correctly if a bar ever does overflow, and the desktop's style, or the one the user chose, should look and behave exactly as before.

Today the application runs under whatever style Qt picks: the platform default, or one chosen by the user with the -style option or the QT_STYLE_OVERRIDE variable. Every QToolBar, including our command bars, calls standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is constructed. The icon is needed only if the extension button is shown. The style still builds it right away, which means reading image files and, through QImageReader format detection, loading every image plugin. That cost is paid once per process, before the first window paints, for a button we never show.

I can't stop QToolBar from asking, so the answer has to come from the style. A QProxyStyle can wrap the style Qt would have chosen and override only standardIcon for those two enum values. For them it returns a QIcon backed by a custom QIconEngine that calls the base style's standardIcon on first paint, pixmap, scaledPixmap, actualSize or availableSizes, then caches the result. Every other icon goes through unchanged. I could subclass QToolBar instead, but toolbars are created in several places, and the call happens inside QToolBar's private layout, so a subclass probably can't reach it. A style override covers all of them at once.

There are some edge cases. The engine keeps a QPointer to the base style, because a later setStyle could delete it; if the style is gone, the engine returns an empty icon instead of crashing. clone() copies the engine, so each copy may read the real icon once. That is fine. The proxy must be built from QApplication::style()->name() so it keeps the user's or the desktop's choice. The install function also checks with dynamic_cast whether our proxy is already installed, so a second call does nothing and doesn't stack proxies.

Other code has to change too. WinApp.h needs to declare the new initialisation function. CWinApp::Run must call it right after creating QApplication, before any window exists, so the first toolbars already see the proxy. The wave-dialog timing harness should call it as well, so its numbers reflect the real start-up path. Other entry points that create a QApplication probably need the same call, and that still needs checking.

A test should pin down three things. First, building a toolbar under the proxy loads no icon data until the icon is used. Second, the deferred icon, once painted or asked for a pixmap, matches the base style's icon. Third, calling the initialisation twice leaves a single proxy whose base style keeps the original name.